When the same product is installed into two folders, uninstalling one of them must not take away the shared registrations the other still relies on: the serial, version, uninstall entry and install path in the registry, and the MIME package and application desktop files. The installation made last should own these, even where its values equal the earlier ones, so uninstalling the earlier one leaves them and still points the path at the remaining folder. Uninstalling the remaining one then removes them. We need a test that pins this down.

Each install writes the same shared registrations: the Serial value under kSerialKey, Version under kVersionKey, displayname under kUninstallKey, Path under kPathKey, and the melvo-dtx.xml and melvo-sotra.desktop files in the desktop places. Uninstall probably undoes whatever its own installation recorded. I still need to check how ownership is recorded when a second install finds the same value or file already there. If an install that writes an identical value treats it as "unchanged" and records nothing, or if the first installation keeps ownership, then uninstalling the first would wipe the second's registrations. "Equal values included" is the subtle case here. The second install writes exactly the same serial, version and name, so only Path differs. Ownership has to move on every write, not only when the content changes.

Ownership should go to the installation made last. This matches what the user sees: the Path key already names the second folder. Reference counting across installations would be heavier and would still need a rule for which path wins. Before relying on the installer and uninstaller to hand ownership over this way, I need to look at them. They may need a change so the earlier installation's record gives up shared entries that a later install rewrites.

The test installs the same payload into First and Second, then uninstalls First. It checks that every registry value is still intact, that Path equals the second folder, that both desktop files exist, and that the first folder is gone. Next it uninstalls Second and expects the serial and uninstall keys and both files to be gone. It deliberately does not require the parent folders that the first install created to disappear, because those may stay.